The TIFF import dialog writes every output file without asking, including the separate "_R", "_G" and "_B" plane files, so an existing file can be silently replaced. The earlier import/export dialog only asked about the output's own name. The TIFF, raw and import/export dialogs each also carry their own copy of the same window setup, button wiring, help key and close handling, and they already drift apart. The wanted outcome is one shared behaviour for all three converter dialogs: the same frame and help handling, and a confirmation before any file the conversion will overwrite.

Today `CTIFFImportDlg::Create` builds its own `plat::Dialog`. It wires Execute and OK to `OnExecute`, Close and Cancel to `OnClose`, and the Help button plus a `QShortcut` on `QKeySequence::HelpContents` to `OnHelp`, and it also wires the Separate checkbox. It shows the window and only then calls `OnInitDialog`. `OnExecute` checks the window fields with the static `WindowFits` and builds the job. It then hands `Run` a completion, `ViewTiffResults`, which opens each name from `TiffOutputNames` through `InstalledResultOpener`, or through `ViewMultiResultFunction` when no opener is installed. Nothing asks whether those files already exist. The raw import and import/export dialogs repeat almost the same `Create`, `OnHelp` and `OnClose`.

I want these three dialogs to share one base, `ConverterDialog`. It owns `m_input`, `m_output` and `m_wnd`, and a `CreateFrame` call takes the template, the parent and the three button ids. Each dialog supplies `OnInitDialog`, `OnExecute` and a `HelpTopic` string, so the Help button and F1 go through one path. I could have kept small per-dialog helpers and only deduplicated `OnHelp`. That would leave the show/init ordering, the close/delete sequence and the result opening copied in three places, and those are exactly the parts that drift. A shared `RunConversion` that takes the output list replaces both `ViewTiffResults` and the raw dialog's `OpenResultInViewer` pairing. What its last argument selects (0 here, 2 for raw) still needs a look before I rely on it.

The overwrite question is the real fix. Before running, the TIFF dialog calls `ConfirmFiles` with the input, the full `TiffOutputNames` list and the caption. It passes `m_output` as already confirmed, because the import/export dialog asked about that name before launching. The plane files are therefore probably asked about once and the main name is not asked twice. If the user declines, `OnExecute` returns before the job runs. The job is still allocated earlier, so I have to check that a declined confirmation does not leak it. The output vector is built before `job.release()`, so moving it into `RunConversion` is fine.

Ordering matters. The TIFF dialog shows itself before `OnInitDialog` so that a refused input's warning box appears over the visible dialog. The raw dialog initializes first and shows afterwards. So `CreateFrame` needs a flag for show-first, and the TIFF dialog passes it. The Separate checkbox wiring moves into `OnInitDialog`, since `Create` no longer touches controls. Opening the input and checking it also moves out of the dialog: `CheckInput` calls `CheckTiffImport`, and `WindowFits` becomes a free `TiffWindowFits`, so the batch path can probably share both. I still need to confirm that `CheckTiffImport` returns `IDS_TIFF_INVALID` for a bad directory or bad tags, as the current code does.

Other places change too. The header gains the base class and `override` on the destructor, `OnInitDialog`, `OnExecute` and `HelpTopic`. It drops `Window()`, `WindowFits`, `OnHelp`, `OnClose` and the three members that move into the base. The raw dialog's `OnClose` keeps its viewer cleanup but leaves window destruction to the base. The import/export dialog loses its GUI-thread check in `Create`, which probably has to live in `CreateFrame` now. It also stores the chosen paths into the base's `m_input` and `m_output`.

Tests should pin down several things. `TiffWindowFits` must keep the exact bounds: nothing negative, width and height above zero, and x+w and y+h not exceeding the image. `CheckInput` must return the same ids as before. For a three-plane import, the confirmation should list every plane file but skip the already-confirmed output name, and declining should start no job. Existing tests that call `Window()` or `CTIFFImportDlg::WindowFits` will need updating to the base's accessor or the free function.